When a batch conversion produces the same output picture from two inputs, the second silently replaces the first. Examples are fence.mip and fence.srb in one track folder, or, when no output folder is given, an archive member written beside a loose file of the same name. The run still reports success, and a dry run shows no problem. Instead, the second file that would write an already-written picture should fail with a clear message naming the path. It should count as a failure, in dry runs too, and with --keep-going the rest of the batch should still convert.

Every conversion goes through WriteReporting. It resolves the target's case, checks whether a file is already there and either writes it or, in a dry run, reports what it would do. The only collision it knows about is with a file already on disk, and --overwrite turns that check off. Nothing compares a batch's targets with each other. So fence.mip and fence.srb, whose names differ only in extension, both write fence.bmp, and the later one wins without a word. A dry run is even blinder, because the first picture was never written and the disk check finds nothing.

Checking the disk cannot fix this. It misses the dry run and is switched off by --overwrite. Working out all target names while planning the batch would duplicate the naming logic each conversion already applies. The better hook is the moment of writing. FileReporter gets an onWriting callback, told the resolved path before anything happens, which may refuse by throwing. WriteReporting calls it before its IsFile check, so real and dry runs behave the same. ConversionBatch::ReporterFor fills it with Claim, which inserts the lower-cased path into a claimed_ set. If the path is already there, Claim throws XUsage with "is written for another file of the batch already". That exception fails only that file, so --keep-going carries on. I lower-case the path because case-only differences probably land on the same file where names are case-insensitive. Run clears the set so a reused batch starts fresh.

The first file in batch order wins, so fence.srb fails after fence.mip. A path is claimed before its write, so a write that then fails still holds the name. That seems acceptable, since a second file taking that name would be just as wrong. Files that write two pictures, such as CAR1.bmp and CAR1_ti.bmp, use distinct names and do not clash. With an output folder, members land in their own place and only the fence.srb files collide. Without one, each member with a loose namesake collides as well.

FileReporter is built by aggregate initialisation in places, so the existing test that builds one from a lambda gets a trailing nullptr, though an omitted trailing member would be left empty anyway. Other constructions probably need a look too.

The recursion test should pin the failed count next to the file count for each case. The cases are 18 for the plain recursive run, 4 with -o ../out, 2 with --no-archives, 1 for the track2 archive and 0 for the track1 MIP glob. It should expect status 1 whenever something fails, and all cases need --keep-going. It should also check the exact message for track1/fence.srb under --overwrite, proving --overwrite does not lift the check. The output-tree test now expects status 1 from the four fence.srb files. The dry-run test should swap its recursive case for the track1 glob, which has no collision.